Loading a creator project (.lvc) from a path that doesn't exist, or that names a folder, apparently yields an empty project instead of failing. The load should report a file error naming the path, and a failed load should leave the already loaded project untouched.

Right now callers guard against this themselves. The `lvc show` command checks `is_regular_file` before loading and throws its own `IoError(file, "Cannot open file")`. That suggests `TLVCProject::LoadFromFile` probably treats an unopenable file like an empty one. That is risky: a typo in the path quietly produces a project with no pictures, and a later save could overwrite good data. I want the check inside `LoadFromFile`, so every caller gets it. `lvc show` can then drop its pre-check and just load. It still needs to reject files that open but aren't creator projects, which `IsProjectFile` can handle after the load.

The error should be an `IoError` whose `path()` is the given path and whose `reason()` is the system's text, "No such file or directory" for a missing file. A folder must fail too, and not read as empty.

The test should pin down three things: the reason and path for a missing file, the throw for a folder, and that `FileList` still holds its earlier entry after both failures. That last point means the file must be opened or parsed before any member is cleared.